Frames in an enhanced multi-frame file can have Image Position (Patient) in their functional groups but no Image Orientation (Patient). These frames get no real place in the patient, so the loader places them at the origin, unrotated, and writes a record saying so. Working out what each frame's groups state, to write that record, currently makes the whole per-frame functional groups sequence parse. That defeats the reader keeping those items held encoded, which is costly for large files. The record should stay the same, and the per-frame items should stay held after the load.

The class that works out what a frame's groups state looks up the Per-frame Functional Groups Sequence in the dataset in its constructor. It walks that sequence with nextInContainer and collects a DcmItem pointer for each frame into m_perFrame. Then of(frameIndex) looks up the frame's own item there, falls back to the shared groups, and falls back to the top-level element. When the read has kept the per-frame sequence as a HeldSequence with its items still encoded, iterating the container probably forces the whole thing to parse. So one record about unplaced frames undoes the lazy read for every frame at once.

I don't want to iterate a held sequence. In the constructor I check whether the sequence is a HeldSequence that is still held(). If it is, I keep a pointer to it, m_held, and skip collecting the items. Otherwise I collect them as before. In of(), when m_held is set and the index is not negative, I call parseItem for that one frame and use the result as the frame's own item for the lookup. The unique_ptr keeps the parsed item alive while the lookups run, and then it is freed. Parsing the same item again on each call costs something, but it is local to this record. Caching parsed items would just rebuild the whole tree I am trying to avoid. Past the end of the held items parseItem gives null, so the own item is null and the shared and top-level fallbacks still apply, as they do now for an index past m_perFrame.

For the test I need a file the cache reads with its per-frame items held. I give it enough pixel description to load: samples per pixel, MONOCHROME2, and 16 bits allocated and stored with high bit 15. Its frames have a position but no orientation. The test runs DicomLoader::loadImages with an error handler that captures messages. It expects one image set with frames images. It expects the exact record "N/N images have no Image Orientation (Patient) in the file, only Image Position (Patient): they are placed at the origin, unrotated". Finally it checks that heldIn(*dataset)->held() is still true afterwards. That last check is the point of the test. The record check makes sure the per-frame lookup through parseItem still sees what each frame states.